Every time a B-tree node is loaded, the whole block is read from the store into the node's buffer and parsed again. That happens even when the node already holds exactly those bytes because it just read or saved that same block and nothing has changed since. Repeated descents through the same nodes therefore pay for a copy and a parse they don't need, and lookups run slower than they should. A reload of an unchanged block should reuse what the node already holds. A block that may have changed, or a buffer that was edited in memory, must still be read fresh.

Right now TNode::TryLoad clears FOffsets every time and calls store.ReadBlock into FBuffer for every nonzero address. It zeroes the tail past FNodeSize, sets Address and then parses. It has no memory of what it last loaded. The store is gaining a BlockVersion(address) call that returns a number which changes whenever the block's bytes may have changed, or 0 when it can't tell. The disk interface backs this with the file's page version, but only when the block sits inside one page. If the node records that number after a successful read and parse, and again after Save writes its bytes, a later TryLoad can return true without touching the buffer. That requires the current version to be nonzero, to equal the recorded one, and the address to match Address.

I could compare bytes or keep a dirty flag instead, but the first still costs a read and the second can't see writes made by anyone else. A version from the store answers both. The hard part is invalidation inside the node. Every path that edits FBuffer without reparsing has to reset the stored version to 0: Clear, CopyContent, SetNext, SetPrev, SetUsed, and the same-size in-place branch of Replace. The other mutators probably go through Parse or a rebuild and also need a check. Save is const, so the field has to be mutable. On address 0 and before a fresh read I reset the version first, so a failed read or parse never leaves a stale match. I take the version after the read rather than before, so a concurrent bump between the read and that call is missed.

Tests should check four things. A second load of an untouched block skips ReadBlock. A load after a store write rereads. A load after a local SetNext or Replace with no save also rereads. A store that returns 0 from BlockVersion must always read.